The calculator's result-area context menu lets users clear the input list, run a search, step through results, show detail and copy a report to the clipboard. It has no way to load a list of signals from a file, and no way to save a quotation for the found solution. Users need both actions available from that right-click menu: "Načíst seznam signálů…" and "Uložit nabídku…".

CImageMenu::CreateContextMenu builds the menu with AddCommand. The first group is clear input, compile, cheapest, I/O number, terminal number and help. After a separator come the four result-navigation commands. Then solution detail and export to clipboard, then database update and the auto-update check item. The command ids ID_LOAD_SIGNAL_LIST and ID_SAVE_QUOTATION now exist, and the panel is set to handle them: they appear in kFormCommands and kMenuCommands, and they get enable rules in CommandEnabled. What is still missing is the menu entries themselves, so a user has no way to reach either command.

Loading signals feeds the input, so it belongs next to "clear input list" at the start of the first group. Saving a quotation produces output from the selected solution, like the clipboard export, so it goes right after ID_EXPORT_TO_CLIP. I keep the order of the menu matching the order in kMenuCommands, since the panel probably relies on the two agreeing. Both items are plain wxITEM_NORMAL entries.

Enable state is the panel's job. Load needs a project with a database and no running search. Save needs a project, a non-zero count and no running search. A test should open the context menu and check that both items appear in those positions and follow those enable rules. It should then drive the file dialogs to confirm that loading updates the trees and that saving writes a file.